Under the old-listings setting, a DEFINT, DEFSNG, DEFDBL or DEFSTR that retypes a letter some earlier line already used (without a type suffix) behaves differently from the old machines. The compiler fixes types in the order of the text. The Microsoft family fixes them in the order the program runs. A program that jumps back into code above such a DEF can therefore print different values, and the user gets no warning. The pre-run note should name each such DEF with its line, once each, so the user knows where results may differ. Without the setting, the note should say nothing.

Today the compiler applies a DEFxxx by writing the new type into DefVarTypeTable for each letter in the range, and from then on the text uses that type. FindVarInfo gives an unsuffixed name the suffix of DistinctVarType. So a name's type depends on where it sits in the text, not on when it runs. In the first test program, line 10 runs DEFINT A and calls 100, and line 20 runs DEFSNG A and calls 100 again. The family would print 7 and then 2.5. Here, line 100 comes after line 20 in the text, so it is compiled as single. The cause can't be removed without redoing typing at run time. The task is to flag it, the same way idle statements and whole-name readings are already flagged in the run note.

I'll keep a per-pass array mLetterUsed. FindVarInfo sets an entry when a name without a type suffix begins with A to Z. Suffixed names like B% are left out, because a DEF never changes their type. In SetDefVarType, each letter in the range is checked: if mOldListings is on, the letter has been used, and the table's current type differs from the new one, the DEF is recorded through NoteRetypingDef. Retyping a letter to the type it already has is not recorded, and neither is retyping a letter nobody has used. NoteRetypingDef maps the token kind to its keyword and records each keyword and line pair only once, so DEFINT A-Z touching many used letters counts once. CompilePass clears both the list and the array, because the compiler may run more than one pass. RetypingDefs() exposes the list, and TRunSession joins def_type_note's text into the run note next to the other notes.

The wording of the note belongs in a separate def_type_note, like the other notes. It says "retypes a letter" and "before it" for one DEF, and "retype letters" and "before them" for several. The names are joined with commas and "and", each followed by its line.

The test should pin down the behaviour. The GOSUB program must give the singular note with the setting on and an empty note with it off. A program must give no note when types are set before any use, when a suffixed name comes before its DEF, or when a DEF repeats the type a letter already has. A mixed program must name DEFDBL on line 10, DEFINT on line 20 only once even though it appears twice there, and DEFSTR on line 40, in the plural form. Every case must still compile cleanly.